The skin manager does not skin anything yet. When a skin component switches on, is activated or applies a skin, the manager only writes down what it would do: install a hook, skin a form, start a timer, reload skin data. No window gets a skinned frame, and no deferred command ever runs. A component scoped to its own form should skin that form at once when its skin loads. Activation and re-application should queue a real command that runs after a short delay. The skin-data tests must then check this real state, not a list of intentions.

Right now TSkinManage keeps a list of TRequest entries with a Kind (InstallHook, SkinForm, StartTimer, ReloadSkinData), plus a Command, a Delay, a Form or a SkinData. The skin-data tests read that list back through Requests() and a small RequestKinds helper. Loading a streamed skin leaves one InstallHook entry. A component scoped to sfOnlyThisForm leaves a SkinForm entry that names its form. The first activation at FState 1 leaves a StartTimer entry with kSkinAll and a delay of 250. ApplySkin leaves ReloadSkinData followed by a kRefresh command. None of it reaches a window. That was fine while the manager was a stub, but with real frame skinning in place the list has no purpose, so it goes. The tests have to look at the manager's real state.

For deferred commands, the real state is the command fields and the timer. At FState 1, SetActive(true) sets FCommandData to the component and FCommand to kSkinAll, and arms FTimer with an interval of 250 ms. SetActive(false) sets kUnskinAll. ApplySkin sets FCommandData and kRefresh. A recorded list showed a history. The fields show only the latest pending command, so each step gets checked right after it runs. The old check that a second SetActive(true) added nothing no longer fits this model, and I drop it. To show that ApplySkin at FState 2 asks for no refresh, I clear FCommand to 0 first and check that it is still 0 afterwards. Otherwise kRefresh would still be sitting there from the step before. The same zero also covers the empty component and the sfDialog component. Neither may touch FCommand, and FCommandData has to stay on the first component.

Streamed loading used to expect only a hook request. Now I check that FEnabled and FCommand == kSkinAll hold before the first activation and that FTimer is not enabled. Switching on must not start the deferred run early. In the run-time skin-file test, the ReloadSkinData check goes. The check that FCommandData points at the component stays, since that is how the manager picks the new skin up.

The scoped-form case needs the most care. The manager now skins the form straight away by creating and attaching a TWinSkinForm, and that needs a real window and a real skin. So the test gives the form bounds and shows it, so that it has a handle. It also packs FullSkin() into FSkinStream and calls LoadSkin before EndRead. Without a loaded skin there is nothing to attach. Afterwards FindSkinForm(form.Handle()) must return an object whose FSkinData is this component. FEnabled, FState 1, a null FMainSkinData, and the untouched system-menu control bit stay as they were. The test file needs the WinSkinForm header for this.

A real attach touches the window: it subclasses it, changes its frame and probably sets a region. So the fixture's rule that every test starts and ends with no manager matters more now. Tearing the manager down has to detach or release each skinned window before the form is destroyed, or the window procedure is left pointing at freed memory. That needs a look on the manager's side. The same goes for FTimer firing during a later test if a command is still pending when the manager goes away.

The other test-support additions, message pumping, synthetic mouse and keyboard input and screen capture, are probably for frame-painting and title-bar tests elsewhere. These skin-data tests only need the state checks above. What they pin down is this: which command and which component are pending after each call, that the timer is armed only on activation and with 250 ms, and that a component scoped to its own form ends up with a live skin form bound to its data.